Lines offered to the line limiter come from the engine's queue and may arrive from any thread, yet the limiter is only exercised from one thread today. Under concurrent offers, a line could be lost or counted twice. Every offer must be decided exactly once: either written or reported as left out, so the totals the log reports stay exact however many threads feed it.

The existing tests, such as BoundsHoldForEveryKindOfTraffic, drive LineLimiter from a single thread. They check that written lines plus left-out lines add up to what was offered. Nothing pins that down when offer is called from several threads at once, and match lines can come from any thread. The per-key bookkeeping and the pending left-out tally are probably plain shared state. Unsynchronised updates could then drop or double an offer, or break the left-out summary. The limiter's own code still needs a look, and any shared state there needs guarding. One lock around the whole decision seems simpler and more honest than per-field atomics, because a verdict touches the key's window and the left-out totals together.

The test should start four threads, each making 20,000 offers over 100 keys of its own. It should sum writeLine and any leftOut->lines from each Verdict, then add whatever takeLeftOut returns after the joins. That total must equal exactly THREADS * OFFERS. The injected clock is also called concurrently, so it has to be an atomic counter. A fetch_add per call advances time by a millisecond each offer, so windows roll over during the run. The accumulator must be atomic too, so that the test itself is race-free.